The Language page of Program preferences only lists languages. "Select this language", "Create language" and "Edit translation" are always disabled, because switching languages needs a program restart that was not available. The list also ignores languages the user has in their own folder.

Users should be able to pick another language and have the program restart into it. They should be able to name and create a new language and to open a language's translation file for editing. None of this should be possible while documents are open.

Right now CreateLanguagePage builds a local combo box from ListLanguages on the translation's application folder and preselects the current language name. It creates the three buttons and disables them unconditionally. The list itself is disabled only when documents are open. Nothing is connected, so the page is read-only. The reason was that changing the language restarts the program, and the dialog had no way to ask for a restart or to prompt the user. The options struct is now growing a UserPrompt pointer, a HarvestedWindows callback and a Restart callback, and MainWindow fills them in. That gives the page what it needs.

I'm promoting the page's widgets to members: FLanguageList, the three buttons, a hidden group box holding a name edit, and FLanguages with an FNaming flag. Then UpdateLanguageControls can recompute every enabled and visible state in one place. The rules live in LanguageChoiceState from core/app/LanguageChoice.h, so the dialog only passes in the language list, the current text, a "locked" flag and the naming state with the trimmed name. Locked means documents are open or there is no way to change the language, that is, no Prompt or no Restart. One wrinkle: without a restart I still want the list browsable, as it is today, so the list stays enabled when the change is impossible but no documents are open.

For filling, I use the translation's new ListAvailableLanguages rather than ListLanguages, so languages in the user folder appear too. FillLanguages guards with FFilling while it clears and refills, then re-syncs the controls. It runs initially and again after a selection attempt, since selecting may create a user copy or fall back to another language.

Create works in two steps, matching the group box caption that says to enter a name and press the button again. The first press turns naming on and focuses the edit. The second appends the name to the list and to FLanguages, selects it, and runs SelectLanguage. Return in the edit does the same only when the Create button is enabled. Edit translation opens LanguageFileOf(name) through ShellOpen with the prompt.

SelectLanguage shows a TranslationDialog built from the harvested window makers and calls gs::SelectLanguage. The dialog sits in its own scope so it is gone before the list is refilled. On success I tell the user with the tgTranslationAppliedText and tgTranslationAppliedTitle strings, apply the other pending preferences, accept, and then call Restart.

Translation now works by window class, so the dialog needs SetWindowClass and the page titles need KeepTexts, along with the documents-open note whose text changes. A test should pin the page's behaviour. Buttons stay disabled without a prompt or restart and while documents are open. The name group appears after the first Create press. Selecting calls Restart exactly once and only on success. The core test already covers that choosing an installed language copies it into the user folder, and that LanguageFileOf then points at the user's copy.